Unit conversions are not correctly rounded today. Converting -40 degC to K prints 233.14999999999998 rather than 233.15, because the result can land on the wrong side of the nearest double. I want every conversion to return the double nearest the exact converted value of its input. That covers linear engines, non-linear (rational) ones, composites, and the float paths. Infinities and NaN should behave as IEEE arithmetic does. Whether an engine reports itself as exact should not change. Users compare these outputs against reference values, so off-by-one-ulp answers read as bugs.

A linear engine keeps only two doubles today. RoundLinear sets them to the doubles nearest b/c and a/c, by NearestOfSmall or RoundBig, and the loops then work out scale * x + offset in plain double arithmetic. Each coefficient is already rounded once, the product rounds again, and so does the sum. The errors add up, so the final double can miss the nearest one to the exact value. The degC-to-K offset is a typical case: the offset is not a double exactly, and -40 plus its rounded value comes out one ulp low.

Working every value out in exact rational arithmetic would be correct, but far too slow for the loops. A fused multiply-add alone is not enough either, because the coefficients themselves are off. My plan is to keep a low part beside each coefficient, so that scale and offset are each a sum of two doubles, good to about 2^-51 of their own size. For small operands the low part is cheap: when numerator and denominator are both below 2^53, high is n / d and the remainder fma(-high, d, n) is itself a double, so dividing it by d gives the low part. NearestOfSmall therefore becomes RoundSmall, which returns both parts, with RoundLarge for larger operands. These extras go in a LinearState held in storage only the library sees, together with the ExactRef and a `defined` flag.

The quick evaluation gives a value together with a known error bound. When that bound cannot rule out a rounding boundary, the loop falls back to ConvertExactly, which rounds once in exact arithmetic. NearerGap supplies the scale of that check: 2^53 times half the gap to the nearer neighbour, taken from the binade below when y is a power of two, where the gap below is half the one above. For subnormals it returns 0, which probably just means always taking the exact path. Floats need care too. Rounding the right double to a float can still go wrong when that double sits exactly on a float midpoint, since double rounding could have reached it from either side. FloatSafe catches those cases and excludes subnormal floats, and Nearest becomes a template so that a float can be rounded directly from the rational. Rational engines get the same treatment through p + q / (r + x), with p, q and r plus their low parts. EvaluateExactly returns NaN at a pole.

An engine of plain doubles has no exact definition, but its doubles are an exact map in their own right. RefOfDoubles and RefOfEngine expose that map, so the exact fallback and exact composition still work for such engines. IsExact must not start reporting these engines as exact, though. That is why MakeLinear takes a `defined` argument and ExactFormOf gets a `definedOnly` switch that defaults to true. ComposeParts lets a composite turn into one exactly composed engine whenever both of its parts have maps.

Beyond this header, the engine implementation needs its loops, RoundBig, RoundLarge and Nearest<float> rewritten. Every caller of MakeLinear and ExactFormOf needs checking, and Exact(LinearUnitConverter&) gives way to State. The command-line test expectation for -40 degC to K changes to 233.15.

Tests should pin down that case exactly. They should also cover inputs whose quick results fall near a midpoint, including power-of-two results and subnormal results. For floats they need values whose double result is a float midpoint. Infinities and NaN must pass through as IEEE does, and a zero result must come out as +0. Composites of defined and plain-double engines need cases, as do rational maps near a pole. Finally, IsExact must still report false for engines built from plain doubles.